The Japanese messages the program shows to users, such as BankImporter's out-of-memory error, are plain string literals, so nothing can pick them out for translation. Every user-facing Japanese message should be marked so that a translation can be supplied. Internal strings such as "cancelled" should be left alone.

When BankImporter::read runs out of memory, it passes the literal "メモリが不足しています。" straight to fail. That string is user-facing, but it looks like any other literal, so no tool can collect it into a catalogue. The same problem runs through the project: MIDI file errors, mixer errors, WAV path errors, prompt captions like "確認" and "警告", and the sync-correction window title. I'm wrapping all of them in KANTOR_TEXT from base/Translation.h. Most of them are constexpr const char* constants, and they need to stay constexpr. So the macro has to work as a compile-time marker that still expands to the same literal. It cannot be a runtime lookup function.

The "cancelled" strings in this file stay untouched, and so do the English ones like "Warning", "Error" and "This SMF is over 64_tracks." Every file that gains a marker also needs the header included. A test should check that the out-of-memory failure still reports the same Japanese text, so that wrapping the strings does not change what users see.